A linked table stores the absolute path of the file it reads, for example Z:\jackcess_test\linkeeTest.accdb. When that exact path does not exist on the machine, opening the table fails, even when a copy of the file sits right beside the linking database. Access's linked table manager would offer that copy. Linked tables should be looked for where Access would look. The first place is beside the linking file, and the second is the stored path through the drive mapping. The tables schema, and the tables listing built on it, should name the file actually used, so users can see which copy they are reading.

Today `Database::ResolveLink` sets `state.linkedFile` from `ResolveLinkedFile(m_displayPath, link.database)`. That gives one canonical location: a relative link is taken relative to the linking file, and a drive-letter path is kept as stored, with the host mapping applied later by `ToHostPath`. Nothing checks whether a file is actually there. A link written on another machine, like the jackcess fixture pointing at Z:\jackcess_test\linkeeTest.accdb, therefore only works if VELLORIA_DRIVE_Z happens to be set up. The error then names the stored path. That part is fine and should stay.

I want a search that sits on top of the resolver, a `FindLinkedFile` next to `ResolveLinkedFile`. The order matters. For a stored path without a drive letter, the resolved location is checked first, and the copy beside the linking file is the fallback. For a drive-letter path I skip straight to the copy beside the linking file and only then return the resolved path, which either goes through the drive mapping or is missing and gets reported as stored. This puts "beside" ahead of the drive mapping, which matches what Access offers. It also means a stale drive-letter path never shadows a local copy. If neither place holds the file, I return `resolved` unchanged, so the current error message is preserved.

For the "beside" candidate I take the last component after a backslash or slash. For a bare `Z:name` I drop the two drive characters. I append that to the folder of the linking file, keeping the linking file's own form so it still round-trips through `ToHostPath`. Other edge cases: an empty stored path returns at once, and an empty name skips the "beside" check. `IsFile` stats the host path and requires `S_ISREG`, so a directory with the right name is ignored.

I considered fixing this inside `ResolveLinkedFile`. I decided against it, because that function is also a pure path resolver with its own tests that mirror drawing links. Mixing filesystem probing into it would blur those tests.

The found path also has to be visible to users. `Tables()` currently walks `m_catalog.tables` and fills no description. It needs to walk `m_tables`, which carries `linkedFile`, and put that file into column 5 (DESCRIPTION) for LINK rows, leaving it null otherwise. The comment on `linkedFile` changes to say it holds the file where it was found, else as stored. The tables command reads DESCRIPTION and prints it as a fourth text column, or as a "file" key in JSON, for links only. I still need to check that the other readers of `Tables()` don't assume the old catalog order or count. `m_tables` probably holds the same entries, but that should be confirmed.

The test should pin three states, using the linker copied into a temp `front` folder. First, with no copy anywhere, reading Table2 fails and the message names 'Z:\jackcess_test\linkeeTest.accdb'. Second, with a copy under a mapped z folder and VELLORIA_DRIVE_Z set, the row is 1:bar and the DESCRIPTION is the stored Z: path. Third, with a copy beside the linker whose "bar" bytes are changed to "car", that copy wins: the row reads 1:car and the DESCRIPTION is the beside path. The test must unset the environment variable afterward, and the earlier test should unset it too, so the two don't leak into each other.